When the player on the other end of a multiplayer game leaves, this copy goes back to listening but stays hidden from LAN discovery. A player who switches to single player and then back to multiplayer asks the network at once, but Ann's copy, though free again, does not answer, so she is missing from his list. A copy whose connection has ended, or whose socket has failed, should count as free. It should show up again as soon as it listens once more, so players can find each other without typing an address.

Connection::busy() decides whether this copy has a connection going. Today it returns true if client_, or any server socket after the first, is in any state other than SocketState::Closed. When the peer closes, peerClosed() may call listenAgain() and showListenFailure(). Nothing there tells onSituationChanged, so whatever watches the situation, probably including the code that decides whether to answer discovery queries, is not told that anything changed.

There are two faults. First, after a peer closes or a socket fails, that socket probably sits in some state that is neither Closed nor live until it is closed or taken again. busy() treats any non-Closed state as a connection, so the copy still counts as busy. Second, even once busy() gives the right answer, no one is told to look again after peerClosed() listens anew.

I could close the dead sockets in peerClosed(), but a socket in that state is meant to wait there to be closed or reused. Forcing it changes more than needed. It is simpler to list in busy() the states that really carry or are building a connection: ResolvingHost, Connecting and Connected. Every other state then counts as free. I'll use the same test for the client and the servers, and keep skipping the first server, probably the listener. In peerClosed() I'll report the change after listenAgain() and before showListenFailure(), the same order tmrSilent_Timer and connectFailed use, so the dialog finds the window already updated. That report happens only in the branch that listens again, the multiplayer case where listenAttempts_ has not moved.

The check "if (onSituationChanged) onSituationChanged()" is written out in several places. I'll put it in one private helper, declare it in the header next to showListenFailure, and call it from every spot. The discovery test should extend the LAN case. After Bob picks single player, let things settle, then have him pick multiplayer again. After another settle, the first row of his box should be "Ann — 10.0.0.1". That shows Ann answers once her earlier link is gone.